When the batch converter handles a Word document, it can silently lose content and still report full success. Objects the Word import skips, such as MathType data no reader accepts or Office Math it cannot parse, are left out of the targets, yet the run ends with status 0 and says nothing about them. Equations whose text the reader could only partly keep have the same problem: a character replaced by "?" or an unknown stretchy symbol goes unreported. Every such loss should be named the way `open` names skipped objects and `export`/`convert` name losses, and the run should end as `open` ends.

Today `document_batch_formats::write` reads each equation's QVF text with a bare `read_equation_text` call when it makes a picture. It checks only for failure or a null root. The QVF reader can still drop things while reading. It turns a character named by no number into "?" and does not keep a stretchy symbol this version does not know. It reports these through whatever `ceqn_reader_reports` is installed, and nothing in the batch listens, so the losses vanish. On the Word side, `import_word` copies `status.GetLogText()` into `log_text` and gives an error only when the import fails outright. A partial import, with some objects skipped, looks like a clean one to the batch.

The batch already seems to have a place for losses, `m_read_losses`, which it lists with the file and the equation. So my job is to fill it from both sources. For reading, I will write a small `ceqn_reader_reports` subclass that collects `unsupported_variable` and `replaced_character` texts into that vector and skips duplicates. It gets installed through `ceqn_scoped_reader_reports` only for the length of one read. I do not want to take over the version alert, which belongs to whoever handled it before. So the listener remembers `ceqn_installed_reader_reports()` at construction and passes `version_alert` on to it, returning true when nothing was installed. I prefer this over checking the read's output for "?" afterwards, because the reader is the only thing that knows what it replaced.

Both kinds of target need the listening read. The picture path already reads the equation, so it just switches to the listening helper. The notation path hands `qvf` to a writer that probably reads it on its own. Rather than thread a listener through that writer, I will do one extra listened read into a throwaway `ceqn` before it, ignore the result, and let the writer's own error handling stay in charge. It costs a second parse per equation, which I accept.

For Word, the skipped objects are already described in the status lines that `open` prints. I will pull them from `status.lines()` instead of adding a second channel to the importer. The lines I want are detail lines that start with six spaces, are not the "      To: " target lines, and contain "not supported". The six-space indent gets stripped. One exception is a display picture the import could not save, a line starting with `kWordLogImageNotSupported`. No equation is lost there, so it must not count. I assign rather than append in `import_word`, after the import, so each document starts from its own list. Read losses added later are deduplicated against the skipped lines too.

I still need to check where `m_read_losses` is consumed. It has to reach standard error in the same wording `open` uses, and it has to make the run end with status 3 rather than 0. The member's declaration and any per-file reset outside `import_word` also need a look, so that losses from one file do not leak into the next.

A test should build a .docx with a skipped object, for example MathType data of a version no reader takes, or Office Math with an element named by a letter beyond U+FFFF. It should check that each readable equation still gets its target, that the exit status is 3, and that standard error lists the same skipped lines `open` prints after "some objects were skipped:". A second check should cover a QVF equation with an unnamed character, to confirm the "?" replacement is reported for both picture and notation targets.